Choosing "职工退休补贴表" in the report picker does not print the retirement subsidy table. It should list the current unit's retired employees, with one row per person, their subsidy columns, a totals row and the preparer's name, so payroll staff can issue the subsidies.

Today the print dispatch handles the bonus sheet, the five department summaries and the four pay sheets. Nothing handles the retirement table. Its columns come from the rptStru rows titled "退休职工", but each RptField there is more than a bare field code. The first three characters name a TblGzk field and the rest is an expression suffix such as "*2". The pay-sheet cell text quotes the whole field, so reusing it would produce a broken reference. I'll add a small helper that quotes only the first three characters, appends the rest, and wraps the result in SUM for the totals band. I'll also declare it in the header so it can be tested on its own.

The printer filters TblGzk to codes starting with the unit's two characters followed by "99". If that set is empty it shows the no-employees message instead of opening a preview. It reuses AddColumnTitles and AddColumnValues, with a 5 left margin. Tests should check the helper's split, with and without the suffix and the sum. They should also check that the report shows 王五 but not 张三, that 1800.00 appears both as a row value and as the total, that the preparer's name is printed, and that TblGzk is left unfiltered afterwards.